The e2e and unit tests spell out vorn's shared names on their own: the main and second window class names, the instance mutexes, the settings dialog title "vornの設定", the preview class and the reload message name. When the program renames one, the tests go on looking for the old name and fail in ways that do not point at the cause. The tests should use the same names the program itself uses.

In this Optbox frame test, two places hardcode names. The /A version-box test checks that no settings dialog titled "vornの設定" appears. The silent-vorn test waits for a message window of class "vorn_class". Other test helpers keep private copies of the same strings: kSettingsTitle, kVornMutex, kMainClass, kSecondClass, kOptboxMutex, plus "vorn_prevwnd" and "WM_RELOAD". If any copy drifts from the program, a check like the EXPECT_EQ(..., nullptr) in the version-box test still passes and no longer tests anything. I want one header, common/sharednames.h, that both the program and the tests include. It would define names such as OPTBOX_DIALOG_TITLE and VORN_MAIN_CLASS.

Here I swap the literals for OPTBOX_DIALOG_TITLE and VORN_MAIN_CLASS. I should check whether this file gets the header through a shared test helper header or needs its own include. Probably the program side also has to switch to the header, and that still needs a look. The window class, dialog title and mutex strings are only moved into the header, so the tests' behaviour stays the same. The existing tests are enough to confirm the shared names match what the program registers.